Under FORMAT IXF, a CCSID option given on the SELECT or a block above it should not change the output code pages. IXF is written in the database's code pages, which its header names. Such a CCSID option should be reported as ignored (ZORU474W), the same way other options the format does not apply are reported.

In _zorcontrolFormatZavSelect the format's option steps run in a fixed order. zorcontrolCcsidScheme runs first, then zorcontrolUdbIgnoredOptions, then the default and code-page steps. The scheme step is about to learn that for IXF (iFormat 11) it drops any CCSID on the SELECT and puts its own triple there. That triple comes from the scheme, so probably 819 in the ASIS case. The ignored-options check is also gaining a CCSID entry for IXF. If the scheme runs first, the check finds the scheme's own atom on the SELECT. It would then warn about a value the user never gave, and it would not report the option the user did give on the SELECT, because that atom has been dropped.

So I swap the two calls, and the ignored-options check runs before either step that puts atoms on the SELECT. That matches the header note that has to say so. A test should pin down three things: a CCSID(1208) on the unload block yields exactly one ZORU474W line; the SELECT's own triple is 819; and the block's atom stays at 1208.